The AVX2 processor check is written out three times. The colour search has `wide_search_available`, the resampler's byte accumulation has `have_avx2`, and the vector-distance scan has `have_wide`. Each copy calls `__builtin_cpu_supports("avx2")` and keeps the answer in a static. One of them has no guard for non-GCC or non-x86-64 builds. I want a single shared check that every vectorised path, and the tests that skip on it, all consult. Then the copies cannot drift apart.

Today `search_path()` and each wide colour-search entry point (`nearest_error_wide`, `boxed_scores_wide`, `number_colours_wide`, `quantize_endpoints_wide`) ask `wide_search_available`, which is declared in the colour-search header. The resampler has its own `have_avx2`. The palette scan's `have_wide` sits inside the `__x86_64__` block and has no fallback. Three functions answer the same question, and a fix to one, such as a different detection method, would not reach the others. I'm replacing all of them with the shared `cpu_has_avx2` from `cpu/cpu.h`. I'm deleting `wide_search_available` outright rather than keeping it as a wrapper, so nobody reaches for the old name. The header comment should point readers to the shared check.

Everything that still uses the old name has to move over. That includes this test file, whose two `SearchPaths` tests skip when AVX2 is missing. While in the vector-distance file, I noticed its non-x86 branch defines only `scan_records_wide`. It needs a `ball_inside_wide` stub returning -1 so those builds link. The tests should still show that the wide and plain paths give identical bytes, and identical loop results across the tricky weights including `HUGE_VAL` and `1e150`. They should skip on exactly the same condition that production code uses to pick a path.